Clicking a level button in the levels column, or an object entry in the objects list, only ought to open that item's menu. Today the click also changes the project's current level or object. The work area then drifts from what the selected tab names. A click should change nothing but the menu's target, and a double-click should open the item directly.

Right now `clicked(level)` in TFrScriptEditor calls `m_document.setCurrentLevel(level)` before popping up the menu. The menu's actions also read their target from `project().currentLevel`. So a plain click that only means "show me what I can do with this level" moves the document's current level. The editor and tab strip can then end up disagreeing about what is open. The objects list has the same problem via `setCurrentObject`.

I'll keep the menu's target in the widget itself, in a new `m_clicked` member that `clicked()` sets. The `current` lambda reads that member instead of the document. Opening then happens only through "Открыть уровень" or the new double-click path. For the double-click I'll attach the shared DoubleClickFilter from gui/common to each button. Its callback hides the menu, since the first click of the pair has already popped it up, and then emits `openRequested(level)`. The objects list gets the same treatment. A test should walk through clicks, double-clicks, menu opens, creations and tab selection, and check after each step that the selected tab's text names what the work area shows. In particular it should check that a click which only opens a menu leaves the tab unchanged.